The test that checks the first frame is presented before the scene's shader programs are built fails when other tests run first in the same process. It expects the process-wide count of built programs to be zero after the first frame. The test should check only the programs built during its own frames, so it passes regardless of test order.

Right now the test asserts that ShaderCache::ProgramsBuilt() equals 0 after the first RunFrame and is greater than 0 after the second. That count is kept for the whole process, not reset per test. Any earlier test in the same binary that builds programs leaves it above zero, so the first assertion fails even when the first frame correctly builds nothing. The test is therefore order-dependent and breaks whenever it is not the first to build shaders.

I could add a reset on the cache, but that changes production code for a test's sake. It could also upset anything else that relies on the running total, which still needs a look. Instead I read the count into builtBefore just before the first RunFrame. I then assert the count is unchanged after that frame and has grown past builtBefore after the second. I add a short comment saying why the baseline is there. The assertion messages and the loader checks stay as they are. Separately, the thumbnail loader's folder-switch test is being made less timing-sensitive by using larger images.